The actuator calculation does not work yet. F3 ("Antrieb berechnen") and its speed button stay disabled with a position open, and the window's actuator routine only commits open sheets and then does nothing. Users need F3 to size and choose the actuator for the current position and then show the actuator pages, as it already does for valve sizing with F2. The command should be enabled whenever the active position's valve supports it.

Right now antriebberechnen in the position window calls TEditorBasis::AlleSchliessen and then stops at a placeholder comment. The main window lists "Antriebberechnen1" and "antriebberechnungss" under kommtSpaeter, so both stay switched off. The menu action is connected to nothing, and the speed button is not tied to it. What I want is for F3 to commit the open sheets first, as F2 does, and then run the sizing.

After the commit I clear the sibling program's results. That means SchwesterRohtext, a positive SchwesterStatus, and the sibling panel, because a new calculation makes them out of date. Then I call valves::AntriebAuslegen with a callback. The callback shows the wait cursor, switches both notebooks to page 3 and focuses antdagrid. It also gets a compatibility flag that I derive from whether the valve is a TKompatibel. I keep the page and cursor handling in this window rather than in the valves code, because only the window knows its notebooks. If the result is current, I label the actuating forces, passing whether balanced_v is not "ohne".

There is an edge case with the actuator process data in column 1, rows 0 to 2. If only one or two of those three cells are filled, I go to page 3 and put the cursor on row 0, column 1, so the user can supply the missing values. CursorZurueck runs at the end whenever the open sheets have committed.

The main window also needs work. It should drop both names from kommtSpaeter, connect the action to a click handler, and link the speed button to the action. That handler should commit the focused control, dispatch through the valve, and mark the position unsaved. Enabling should follow AntriebBerechenbar and a new antriebBerechnenFreigeben signal. The test should check that both commands are enabled for the standard globe valve of a new position.